When the RTF writer emits text in Windows-1252, it works out the byte for each character from its own hand-typed map of the 0x80..0x9F block. The reader has a separate Windows-1252 table. So the two sides can disagree, and the same knowledge lives in two places. The mapping from character to byte should come from the one shared Windows-1252 definition. Every assigned character of that block should still go out as its byte, and a C1 control should go out as \uN. Writing and reading back should keep the text unchanged.

Separately, the reader looks up its code page on nearly every token. That lookup should cost less.

The writer's cp1252Byte handles two ranges. It passes 0xA0..0xFF straight through and uses a static std::map of 27 entries for the high block. The code-page file already builds cp1252, the byte-to-char16_t table that the reader uses, so that map is a second copy of the same facts. I'll derive the inverse from cp1252 once. I'll walk bytes 0x80..0x9F, keep each entry where cp1252[b] != b, then sort the pairs. That skips the five unassigned bytes, which map to themselves as C1 controls, so they are never returned. A C1 character then goes out as \uN, not as a byte another reader would show as something else. A sorted vector with lower_bound is small and contiguous, and a map would be heavier for 27 entries. highCp1252 is exposed from the code-page header, with an inline toCp1252 there that covers ASCII and 0xA0..0xFF directly. The writer can then drop its helper.

CodePages::get currently does a map find on every call, and the reader asks for the same page over and over. I'll move construction into a local open(number) and cache the last number and page pointer in the class. The cache has to hold a null result too: a number that failed to open still gets a map entry, so a repeat returns the cached nullptr without another find. lastNumber_ starts at 0, and the guard already rejects 0, so the cache can't answer falsely before its first fill. The include path also changes to rtf/codepage.h, so the build's include directories probably need a look.

A test should write every assigned high-block character plus 0xA0..0xFF and check each comes out as \'xx in that order. It should write 0x80, 0x81 and 0x9F as \uN?. Reading the output back should give the identical string.